Filling an ellipse through mat__fill_ellipse does not hand back the merged shape. The caller's result is not the union of the fill strokes. It should be a single island with no hole, whose extents match half the given width and height on each side. This must hold for both wide and tall ellipses, so callers can rely on the filled outline.

Right now mat__fill_ellipse builds a buffer of line strokes, each marked CONT_OP_UNION, and passes it to mat__cop_contourize as (buffer, count, result, NULL). The caller's result pointer sits in the third slot and NULL in the fourth. The merged contour probably comes back through the fourth argument, so the union never reaches the caller. Or the result slot is read as something else and the output is dropped or wrong. The fix is to swap the two: NULL third, result fourth. I still need to check mat__cop_contourize's signature to be sure which slot is the output. Any other callers that might share the same mistake also need a look.

The test should fill a 200000 by 100000 ellipse and a 100000 by 200000 one, both with tolerance 5080. It should assert a status of 0 and a non-null result, and use mat__cont_npoly to check for exactly one polygon, meaning no stray hole or fragment. It should also check with mat__cont_limits that x and y min and max are within 2 of plus or minus half the width and height. Covering both orientations catches any axis mix-up, and the result must be freed after each case.